Fallible helpers such as ToolWatcher::Cancel and WriteTextLinesAtomic report failure as a string that is empty on success. That convention is easy to ignore or misread. A benchmark, for one, drops the result. Failures should be explicit results that callers must test, matching the other checks moving to the same style.

In RunSession the two call sites each keep a std::string named problem and test it with empty(). Cancel adds the watcher's message to the status as an error. KeepConsoleLog tries a rename first, and if that fails it writes the console lines atomically. An empty string stands in for "moved fine", and a non-empty one is shown as an error. Otherwise the log is viewed when consoleLines_ is at or below kConsoleViewLimit. Once both helpers return Outcome, I test the result directly and pass Why() to AddError. A default-constructed Outcome takes the place of the empty string in the moved case, which I assume means success. I keep the failure paths and the view condition unchanged.

Other callers need the same treatment: the DosBox config writer that throws FileError, and the benchmark, which should stop or skip on a failed write instead of measuring nothing. The headers that declare the helpers have to include outcome.h. A test should check that a failed write or cancel still reports the system message, and that the successful rename path, not counting as a failure, still leads to ViewConsoleLog.